The save test assumes the chest table holds exactly four records before the place block. Now that the village has more chests, with locks of rising difficulty, that assumption no longer holds. The test should check the save layout against however many chest records are actually live, so that adding chests does not break it.

Right now the test saves mid-play and then looks for the "HMXB" tag at SAVE_BYTES plus four times sizeof(chest_rec). That offset only works while the chest table ends at its fourth entry. With the village's new locked, jammed and vanishing chests, the table probably extends past that point, so the tag moves and the test fails even though the save itself is fine. I want to keep the number four out of the test. Instead, the test should scan chest[] over CHEST_COUNT and take the index of the last in_use record plus one. That assumes the writer stores records up to and including the last live one, gaps included. I should check that write_save really does this and does not pack the table.

I'll also add a loose lower bound of at least two records. That way an empty table, which would pass trivially, gets caught. Then the file must be longer than the computed offset, and the place block's tag must sit exactly at that offset. The restore-and-compare part of the test stays as it is.